Today a conversion always takes the source's first sound track as the leading audio in the output. Sources that carry several dubbed tracks then come out with the wrong language first, so players pick it by default. Users want to name a language, such as "fre" or "fr", so that the track in that language leads the output and is its default.

The command-line options parser maps each value flag in ValueFlags() to a lambda that fills TConvertSettings, mostly its Overrides. Nothing there lets the user choose a sound track, so DescribeSource only ever looks at the source's first audio stream. TConversionOverrides is getting an AudioLanguage string, and DescribeSource is taking it. An empty value still means the source's first track. So my part is a new --audio-language flag that stores the value in s.Overrides.AudioLanguage, plus a line in ConvertUsage explaining it. I also have to pass the value from the run code into DescribeSource and into the output record, and the GUI's SetUpOutputs has to do the same.

I check the code on the way in rather than let a bad value reach the stream match. It must be 2 or 3 characters, and every one must be a letter under std::isalpha. I cast each char to unsigned char first, so a high byte never gives isalpha undefined input, and I need <cctype> for it. Anything else throws TUsageError and quotes the value back. I leave the case alone, since the probe's matching probably handles case. Tests should cover accepting "fr" and "fre". They should reject "f", "fren", "f1" and an empty value. They should also check that an accepted code lands unchanged in Overrides.AudioLanguage.